After a seek, the viewer's position can jump back to where it was before. A position report the engine sent before it handled the seek overwrites the new position. Anything that steps relative to the current place ("previous" right after a seek) then works from the old spot. The position should stay at the seek target until the engine reports from the new open.

Seek posts an Open request to the engine with a fresh OpenNumber from fEngine->NextOpenNumber() and sets fPosition to the target time right away. HandleEngineMessage, on a Position message, overwrites fPosition and fLength unconditionally with values 1 and 2 of the message. So a report the engine queued before it processed the seek lands afterward and restores the stale place. Each report carries the open number it belongs to in value 0. I can remember the open number of the last seek in a new member, fSeekOpenNumber, starting at 0, and drop Position reports whose number is below it. A timestamp or a "pending seek" flag would also work, but comparing open numbers keys off the engine's own ordering. It also needs no reset when the engine catches up.

This assumes open numbers increase monotonically, which I should confirm in NextOpenNumber. With the initial value of 0, reports before any seek still pass. The check uses less-than, so a report for the seek's own open is accepted. A dropped report also skips the position callback, which seems right. For the test, I'll extend the existing seek test. It seeks to 5000, feeds a Position report tagged with open number 0 at 2100, and expects Position() to stay 5000.